There are two separate tests for an add-in thread that outlives Done. One covers the site going away while the browser stays up. The other covers the browser ending and unloading the component. Both tests set up the same site, call OutliveDone, send late events and check the counters. The only real difference is whether the browser ends. I want these merged into one test that loops over both conditions and also over Done failing or succeeding. Each failure message should say which case broke, and coverage must stay the same.

Today, EventsAfterTheSiteHasGoneReachNothing loops over `fails` in {0, 1}. On each pass it recreates the service and site if needed, calls OutliveDone, and drops the site and service. It then expects zero liveObjects, zero accepted late events from sendLateEvents(3), and zero connectionRefs. AConnectionTheAddInKeepsOutlivesTheComponentsUnloading repeats most of this. It differs in three ways: it reruns ComponentFixture::SetUp when m_browser is gone, it clears m_page and resets m_browser before sending late events, and it never checks liveObjects. The duplication hides that the unloading case is just one more dimension of the same scenario.

I'll fold both into the first test with an outer loop over `browserEnds` in {false, true} and an inner loop over `fails`. At the top of each pass, if m_browser is null I call ComponentFixture::SetUp() to load the component again. Then, as before, if m_site is null I create the service and site. I keep those two conditions separate so that a pass that kept its browser only needs a new site. After OutliveDone I drop the site and service and check liveObjects in every case, which adds that check to the unloading case. Only when browserEnds is true do I clear m_page and reset m_browser, and that happens before the late events are sent. The ordering matters because the point is that events arrive after the component's library has been unloaded.

The failure messages used to carry only "Done failing: N". Now they need to name the browser dimension too, so I build a `what` string per iteration. I use std::string plus std::to_string because streaming into a local string would be clumsier.

Edge cases come from moving between passes. After the first unloading pass, m_browser is null, so the next pass (fails = 1) sets the fixture up again. When the non-ending passes are done, m_browser is still alive and only the site needs recreating. I should check that calling ComponentFixture::SetUp a second time within one test behaves the same way it did in the old second test, and that fixture() and its counters persist across the browser reset. The old test already relied on both, so they probably do. The final assertion stays the same: no late event is accepted and no connection reference is left in any of the four combinations.